A BMP whose size fields count its rows without their padding is read with packed rows, even when the file is exactly as long as padded rows. Ordinary standard files written that way then come out skewed. Such files should be read as padded. A file too short for the padding its header claims must still be refused.

Today `Check` takes the layout the size fields declare and lets the file's length decide only when they declare nothing. So when the file-size and image-size fields both say packed, the stride is the bare row, whatever the file really holds. For a 1×2 24-bit image at offset 54, packed rows end at 60 and padded rows at 62. A 62-byte file with packed fields is therefore read with stride 3. Almost certainly it is a padded file whose writer left the padding out of its sums.

I override only towards padded, and only when offset plus padded stride times height equals the file length exactly, last row's padding included. Merely fitting is not enough, since trailing bytes could belong to a packed file. The override needs `padded_stride > row` and a positive height. The multiply and add use the checked helpers. The reverse case, padded fields on a file exactly packed-length, stays `kPixelsMissing`. I record the override as `size_field_unpadded` on the header, which needs a new field. The writer's padding probably needs a look too.

Tests: the 62-byte packed-field case gives stride 4. Packed fields at 61 bytes keep stride 3. Padded fields at 60 bytes are refused.